When the connection to the server drops and is re-established, session-level settings such as SET DATEFORMAT issued earlier are lost. The new session then parses dates in the server's default order, so later queries can misread dates. Such settings should be replayed automatically after a reconnect. Only the latest value of each setting should be kept, and switching to a different login should forget them.

The connection in these tests drops the link once no dataset is open and reconnects when one opens again. When I execute SET DATEFORMAT through the connection, it reaches only the current server session. After a reconnect the new session starts with server defaults, and nothing restores the order the application chose. The connection needs to remember SET statements it executes and replay them right after connecting, before the first query.

Two edge cases matter. First, repeating a SET should replace the earlier one rather than pile up. After SET DATEFORMAT mdy and then dmy, only the dmy statement should be remembered. An ordinary statement like "UPDATE t SET a = 1" contains SET but does not start with it, so it must not be recorded. Second, a different connection string, such as another User ID, means a different session context, so the remembered settings should be cleared. I'll expose them through a read-only sessionSettings() so the test can check them. The test clears the recorded calls before q.open(). It then checks that the replayed SET comes first, followed by the dataset's select. Finally it checks that changing the User ID empties the list.